The print menu's reports can only go to a raw printer (printer codes through the printer setting) or to a plain print file. There is no way to get a PDF out of them. Users whose printer setting names a PDF file or a command that expects a PDF, or who choose PDF print files in the sheet settings, should get PDF output. Reports that are not printed on label sheets should be laid out as pages. A run that stops partway must not destroy the previous file. The old file stays until the new PDF is complete.

Today PrintSession opens either the printer, through the printer channel parsed from the printer setting, or a plain file through OpenFileOutput. After a run, FinishRun closes everything and shows any failure found on closing, but it returns nothing. The choosing code deletes an existing print file before opening the new one, so an interrupted run leaves nothing usable. Nothing knows about PDF. If the printer setting points at a PDF file or command, OpenPrinter would still write printer bytes, which spoil a PDF file and mean nothing to a command that wants a PDF. So OpenPrinter has to refuse in that case and explain that printing goes through the print menu.

I will write the PDF through the existing file output into a partial file beside the target. The session records the target, the partial name, and whether the target is a command. FinishRun publishes the complete file: it replaces the target, or feeds the file to the printer command. For that, FinishRun must return a bool so callers know whether the PDF got out. Writing straight to the target would be simpler, but then an interrupted run leaves a broken file where the old one was. A completing_ flag lets the destructor and FailOutput close without publishing. OpenPdf clears the held printer start codes, since they belong in no PDF. It also refuses a target that is a file of a list. ConvertToPages hangs a PrintedPages converter on the output, which is why the header needs memory and a forward-declared class. Callers must pass the report kind so that reports not on sheets are converted. They must also stop deleting the old file for PDFs, and show the printer message when the PDF goes to the printer.

Tests should run real reports over a list, with settings from an XDG config and PAPERSIZE. They should check that each report yields a valid PDF, and that a stopped or failed run leaves the prior file intact. They should also check that a list's file is never overwritten, and that the raw printer is refused when the setting takes PDF.